Calculating with space-separated expressions gets slower as the line gets longer. Each calculation scans the whole current line to find the one expression around the caret, so a long line holding many short expressions makes every calculation cost as much as the entire line. The cost should depend only on the expression being calculated. The result must not change: the same text, the same span removed and the same insert position and separator spaces as today. That includes CR LF line ends, a lone LF, an empty segment and the space-ignoring mode.

Today LineCalculator::Run calls FindCurrentLine for the caret and passes the resulting CurrentLine to CutLine. In SpaceMode::Separates, CutLine searches that line's text for the space before the caret and the space after it. It then slices the segment between them. The insert position is either the line's content end, when no space follows, or FindSpace, when one does. The work depends on the length of the line, not of the expression. Finding the line probably also walks back to the line start to settle GBK character boundaries. A line of many expressions pays for all of them on every calculation.

I want a CutLine that reads only the bytes around the caret. It takes the editor, caret and mode and walks back to the nearest space or line start, then forward to the nearest space or line end. The existing body stays as CutWholeLine, the plain reference form. Space-ignoring mode strips spaces from the whole line, so it still needs the whole line and goes there. I would rather keep both forms than rewrite the whole-line one in place: the local form is easy to get subtly wrong, and the plain one lets a test compare them.

Line ends set the edge cases. A line ends at CR followed by LF. The forward walk stops at a space or at a CR followed by LF, so a lone CR stays inside the segment. Walking back, an LF preceded by CR ends the walk. A lone LF does not start a line of its own, so there I fall back to CutWholeLine rather than copy those rules. A caret between CR and LF, or at the end of a text ending in CR LF, belongs to the line before it. I detect both cases first and hand them to the whole-line form too.

When a space follows the segment, the insert position is that space's offset, with SeparatorSpacesFor as before; this should match what FindSpace gives. Otherwise the line's content ends in this segment, so the insert position is the segment start plus the content end of the segment text. An empty segment needs care. With the caret right after a space and before another space or the line's end, the local form gives an empty span at the caret. The whole-line form gave line.begin plus the segment offset, and in Ignored mode line.begin plus the content start. Both forms should report removeStart as the caret whenever the removed length is zero. I am changing CutWholeLine that way, since an empty removal's position should not depend on which form ran.

Callers have to change with it. LineCalculator no longer includes current_line.h or builds a CurrentLine. ConversionStepOne loses its line parameter and calls FindCurrentLine for the caret itself, only where StandsBehindExpression needs the line's beginning. That path is rarer and can afford the walk. The header comments on GbkCharStart and TextBuffer::CharStart still say the walk starts at the line's beginning. Since character starts are now found near the caret, those comments should just describe the result.

A test should run CutLine and CutWholeLine over many texts and every caret position and compare all fields of the result. The texts should cover spaces on either side, several spaces, leading and trailing spaces, CR LF, lone CR, lone LF, a final CR LF, the caret at 0 and at the end, and both space modes. One case I still need to check is a caret after a trailing space at the end of a line. The local form inserts at the caret there, while the whole-line form uses the line's content end. The comparison test should settle that.